The verify code reads the catalogue through its own row-walking helper, which runs the select in the connection's default transaction. It should use the database layer's shared row iteration instead. Catalogue queries should also have their attribute aliases written for the connection's dialect, so that comparison works against every database it targets.

Today this file's ReadIndexColumns, like every catalogue reader in verify, calls ForEachRow with a callback taking a db::DbQuery&. That helper is local to verify. Its header comment says it runs the select in the connection's default transaction and calls the function on each row. Nothing adapts the aliases (AS NAME, AS "unique" and the like) to the connection's dialect. A shared db::ForEachRow now exists that hands out db::DbCursorSet rows. I want verify to build on it rather than keep a parallel walker. So I am replacing the local helper with ForEachCatalogueRow, which fixes the aliases for the dialect and then delegates. I am not patching each query string by hand, because the alias handling belongs in one place.

The callback type changes, so every reader has to follow: domains, constraints, indexes, named objects, privileges and the character-set check. FieldName and RoutineName need to take db::DbCursorSet& too. The DbCursorSet calls these readers make still need a look: Fields(i), FieldByName and AsString/AsInteger. A test should compare index column lists and named-column lookups against both a dialect 1 and a dialect 3 database. It should confirm that the quoted lower-case aliases still resolve by name.